Saving the password into the settings file has two problems. First, the file can be cut short or overlong and is still read as if the missing part were zeros. A manager's password and evaluation mode could then come back as no password and formation mode. Second, another post sharing the program folder can save the settings at the same moment and lose one of the changes. The save should refuse a damaged file and report it. It should also keep concurrent saves from overwriting each other.

Today EcrireMotDePasse reads record 1 of CheminPilote() with LireEnregistrement. It encodes Reserve23 and MotDePasse into it and writes the record back. Nothing holds the file between the read and the write, so another post saving in between is overwritten. A short file is also read as though zeros filled the rest, and the rest of the settings are rewritten from that padded guess. The settings reader lirePiloteBrut is moving to LireEnregistrementUnique, which accepts exactly one whole record and otherwise fails. I want the password save to read the same way. Then a truncated, empty or doubled file fails with its reason instead of being quietly rewritten.

I take a plat::VerrouFichier on the path before reading and hold it through the write, as ModifierUtilisateurs now does for group files. If the lock fails, the user gets the same message box as for a read or write failure. I move that box into a small helper, echecMotDePasse, so both failure paths share the text and the false return. Tests should show that settings files that are empty, cut to 1, 30 or 59 bytes, one byte too long or two records long are named as damaged with their sizes. A test on group files already shows two posts saving at once both keep their results. A similar test for the password save would probably be worth adding.